Several dialog-building lines with long translated labels run past the project's line-length limit. The declaration of the dialog in CreateOutDomainSelectDialog is one of them. These lines are hard to read and make formatting checks fail. They should be wrapped to fit the limit, with behaviour unchanged.

In CreateOutDomainSelectDialog, the line that creates `d` through NewDialog carries a long Japanese title inside QT_TRANSLATE_NOOP. That makes it one overlong line, and the same pattern shows up in other dialog files: group checks, settings buttons, label text and an early return in the analysis download code. The cause is the long literal, not the logic. I break after the assignment's `=` and put the call on the next line, indented once. That is the wrap a formatter would pick.

I leave the translation strings alone. Splitting or moving the literal could change what the translation extraction tool sees, so QT_TRANSLATE_NOOP keeps its context and text exactly as they are. The call arguments and object name "OutDomainSelectDlg" do not change, so nothing changes at runtime. The same wrap goes into some of the other files; elsewhere the line breaks after an opening parenthesis or an `if` condition, or the assignment moves into its own statement. There is no behaviour to test beyond building cleanly and the format check passing, though the translation catalog entries should probably be regenerated once to confirm they are unchanged.